The team roster editor is wired to the opened image by hand. Whoever opens it has to pass in the image and the game names. It also has to call refresh() after an undo or a redo, or the shown slot goes stale. The player editor and the cheats window are moving to a shared session that tells its windows when the file is written, opened or closed. The roster editor should follow that session too. A write made elsewhere, such as an undo, should show in it at once. Its own Apply should leave the boxes as the user set them.

Today RosterEditor takes an OpenedImage reference and a GameNames in its constructor and keeps image_ for the dialog's lifetime. Saving builds an Edit by hand. SaveData calls addSlotSave and LastPlayerCMD_Click calls addRosterEnd, then each calls image_.apply with a label. Undo and redo come from UndoKeys, which gets a callback that calls the public refresh(), and refresh() reloads the slot when a team and a slot are selected. Whatever undoes or redoes elsewhere also has to know to call refresh() on this dialog. The player editor and the cheats dialog are dropping that pattern in favour of ImageSession and its written signal, so the roster editor is the odd one out.

I'll take an ImageSession& in the constructor and read the names from session_.names(). UndoKeys gets the session and the message boxes, with no callback. I connect ImageSession::written to refresh, which becomes private because no outside caller needs it any more. Writes go through session_.apply with an action: saveSlot(label, team, slot, codes) for a slot and endRosterAt(t, s) for "Make Last Player". The label is built from the list item texts as before. I'll look at those helpers beside the session to confirm they keep the old readable checks.

The catch is that the dialog's own write fires written, which would call LoadRoster and reset the combo boxes mid-edit. That matters in LastPlayerCMD_Click, which sets POS1CBO to kEndOfRosterCode and POS2CBO to 0 before saving. The cheats dialog solves this with a saving_ flag, so I do the same here. I add a private save(const Action&) that sets saving_, applies, clears it and returns the status, and refresh() does nothing while saving_ is set. I could instead disconnect the signal around the apply, or compare the sender. The flag is simpler and matches the sibling window.

The session may have no image open, for instance if the file is closed while the dialog is up. In that case session_.image() must not be touched. LoadRoster will check session_.isOpen() and treat a closed session as unreadable through Status::failure(""). The slot then takes the existing cannot-read path instead of reading a dead ROM. showTeamOffset uses a header size of 0 when nothing is open. One thing needs a look: whether an empty failure message reaches a user-facing box on that path.

The header follows the same lines. It includes ui/ImageSession.h instead of Names.h and OpenedImage.h, replaces image_ with session_, and adds the saving_ member, with comments saying why. The call sites that build the dialog and call refresh() after undo probably live in the main window and must drop the names argument and the manual refresh. The includes in this file get sorted too.

Tests should pin down three things. Undoing a slot save through the session brings the boxes back to the file's bytes with no explicit refresh. Applying from the dialog leaves the user's selections untouched, including the end-of-roster code after "Make Last Player". Writes from the dialog land in the session's undo history under the same labels as before. Reloading with the session closed should show the unreadable state and not crash.